Typing into the list's find box moves to the wrong record when the typed text and the names differ in case. The find itself ignores case, but the check that decides whether to search forward or backward, and whether to step past a shorter match, compares case-sensitively. Typing a lower-case "b" while on a name starting with M jumps the wrong way. The find should settle on the nearest record whatever case the user types. Separately, the "print current record" button does nothing when no record print is hooked up. It should tell the user that printing a record is not installed yet.

In FindInResults the current row's field is already upper-cased into `current`, but the typed `text` is compared against it raw with a case-sensitive QString::compare. Upper-case letters sort before lower-case ones, so any lower-case text compares greater than an upper-case name. Lower-case "b" against "M..." counts as ahead, and the code takes the branch that assumes every later row sorts before the text. The follow-up check after a find has the mirror problem: it compares the raw field with the raw text to decide whether to step to the next row. The finds themselves go through findFrom, which per the new comment match without regard to case, so only the direction logic is out of step.

I'll compute one upper-cased `key` and use it in both comparisons, upper-casing the field in the second too. Switching to Qt::CaseInsensitive is the obvious alternative, but I want these checks to use the same upper-case folding `current` already uses, so every ordering decision in this routine is made the same way. The criterion passed to findFrom stays the original `text`, and the double-quote validity check stays on it as well. Upper-casing doesn't change quotes, and the finds presumably do their own case folding.

For PRINTCUR_Click, emitting printRecordRequested with no receiver silently does nothing. I'll check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. If nothing is connected, I'll show an informational MsgBox with OK only and return. Once something connects, behaviour is unchanged. The SETNOTES line-end normalisation just gets rewrapped. It still folds CR LF to LF and then expands every LF to CR LF.

Tests should cover a sorted name list positioned at an "M" name. Typing lower-case "b" should land on the first B name, not the last row. Mixed-case text that sorts after every name should still end on the last row. A lower-case prefix of an existing name should select that name and not step past it. For printing, clicking with no connection should produce the message and no emission, and with a connected slot the slot should fire and no message should appear.